When the camera footprint includes rays at or above the horizon, those rays still get intersected with the ground plane. The result is a vertex behind the camera that hulls and extents then treat as real ground. Such rays should count as not hitting the ground.

In `footprint`, each corner ray is rotated into world east/north/up components (de, dn, du). The code then solves for t as (ground.start_m - cu) / du. When a ground height function is present, it refines t over seven iterations. Nothing checks the sign of du. If the ray points level or upward, du is zero or positive, so t comes out infinite or negative. That places a vertex behind the camera or at infinity, and later hull and extent computations keep it as if it were real ground.

Unless du is strictly negative, I will push a NaN pair for that ray and move on. The negated comparison !(du < 0.0) also catches a NaN du. A NaN vertex keeps the output's per-ray positions intact, so callers can tell which ray missed. Whatever consumes the polygon probably still needs a look to confirm it skips NaN vertices instead of propagating them. A test should tilt the camera so some rays rise above the horizon, then check that those vertices are NaN while the downward rays stay finite and correct.